The text finder refuses ordinary text that contains a tab. A file with "Some words\tand more words…" is not found at all, even though tables, program sources, makefiles and indented prose are full of tabs. A tab should separate words the way a space does, in UTF-8 and UTF-16 alike, and such files should be recognised as text.

Today Utf8Char and Utf16Char take a `tabs` flag, and AsciiKind treats tab and form feed together. Where the flag is set they are breaks. Where it is not, both are invalid, and that is the case in the lead-in, where the detection rule admits neither. A single tab early in a file therefore fails the block, even though tabs are among the commonest characters in real text. I want tab to be a break always, next to space, line feed and carriage return. Form feed keeps the switch, because it is rare enough that the lead-in should still refuse it. So I rename the parameter to `formFeed` and rewrite the header comment to list tab among the breaks. The caller's lead-in checks, TextUnitLow and CommonTextUnit, have to admit 0x09 too, or the UTF-16 evidence would still reject tabbed text.

While I am in this header I also fix the NUL note. It now says that in UTF-16 a zero unit counts as NUL, a kind of its own, although the rule in Utf16At takes it for invalid. The test should pin this down: "a tab early" followed by zeros now yields the whole 54 bytes instead of nothing.